The out-of-memory test covers the bot's event scenario but never the settings file on its own. A load that runs out of memory partway should leave the bot exactly as it was, yet today it can keep some names, or switch checking on and set the AFK limit while names are missing. The settings check, too, should report either every warning of a normal run or none at all, returning -1. Every allocation of a load and of a check, in UTF-8 and UTF-16 files, should be made to fail in turn, so that a partial result or a leak shows up as a failure.

The harness replaces operator new in every form and runs the scenario with one allocation failing, or that one and every later one. It checks that the lists stay consistent, the events stay well-formed and no blocks leak, and that the first bot still answers afterwards. The settings path is used inside that scenario, but its own all-or-nothing behaviour is never tested. In `BotInstance::applySettings` the current order is the problem. It sets `enabled`, then `afkTime`, then appends each name as its `ExemptName::make` succeeds, silently skipping a name whose record could not be made. A load that runs short of memory therefore keeps whatever came before the failure.

I am reworking `applySettings` so that it first builds the names into a local `ExemptList` and returns at the first record or append that fails. Only after every name is built does it touch `enabled` and `afkTime` and move the nodes onto `exemptList`, with names already listed staying in front. This program is the check on that. `loadOnce` makes a new `BotInstance`, arms the allocator, calls `loadSettings`, disarms it, and records what the load left as a fixed-size text: enabled, limit and the names in list order. The bot is destroyed inside its own scope before the live block count is compared, so a leak from the load or the list shows up. The allowed results are the clean run's text or "enabled 0, limit 0, names:". That second text assumes a new bot starts disabled with a limit of 0, which I should confirm in the constructor.

Neither record may allocate while the allocator is armed. An allocation would shift the counts and could itself be the one made to fail. So `Loaded` is a 512-byte array and the name loop stops past 400 characters. The warning sink writes into a 4096-byte buffer in `Warnings` and clamps its position with `std::min`. A name node with a null item is reported as its own fault rather than dereferenced.

For the check, `checkSettingsText` takes a callback and a context and returns a count, or -1. The contract I want is this. When it returns -1, no warning was reported. When it returns normally with a failure in play, its count, its call count and the exact warning text all equal the clean run's. In the clean run alone, the count must equal the calls. I use one file that triggers many warnings: an out-of-range AfkTime, a trailing space, an unmatched quote, a duplicate key, a leading zero, a semicolon, a stray line and a name under another section. It goes through the check once as UTF-8 and once as UTF-16 little-endian with a byte order mark. The conversion only widens single bytes, which is enough because that text is ASCII. The clean run must produce at least one warning, or the comparisons prove nothing.

Each clean run also records how many allocations it made, and that sets the range of n: from 1 to that count, both single failure and onward. The `String` holding the file is assigned while the allocator is disarmed. A failed assign or a failed clean run stops the settings part with an error, because nothing after it would mean anything.

In `main`, `dir.leave()` currently comes before the summary. The settings runs need the scratch directory, so I move the leave to the end. After the scenario summary is printed, the scenario's `writeSettingsFile` writes the file for the load to read, and the settings failures add to the exit status. I still need to check that `writeSettingsFile` writes the file in the form `loadSettings` expects, and that the clean text matches what a full load produces.